The formatting across the sources and tests has drifted. Many lines run well past a sensible width: long function signatures, long conditions, long test expectations. One-line function bodies and one-line switch cases sit alongside fully expanded ones, and some trailing comments are out of alignment by a column. Reading and reviewing the response-graph drawing code is harder than it should be. I want the whole project to follow one consistent, narrower-width formatting style, with purely cosmetic changes: no behaviour, names or logic change, and every existing test keeps passing.

Right now the response-graph drawing code mixes two styles. TraceCurve, DrawGainCurve and DrawPhaseCurve have signatures that run far past a reasonable width. So do the hz computation inside the tracing loop, the guarded DrawLine call and the domain selection in DrawResponseGraph. Meanwhile ResponseScale::HasFrequencyAxis and HasGainAxis are written as one-liners, and in DrawGainGrid the trailing "// n" comment sits one column off from the "// E" comment above it. The same drift runs through the header, the pole/zero helpers, the RecordingCanvas call enum, the switch in RecomputeResults and several test files.

The cause is simply that the code was never held to a single formatter style with a tighter column limit and no short-function or short-case exceptions. The fix is to settle that style once and apply it project-wide. I'd probably do that through the formatter configuration, which still needs a look. Hand-editing only the worst lines in this one file would leave the header declarations of DrawGainCurve and DrawPhaseCurve out of step with their definitions, and the next formatter run would undo it anyway.

Every edit has to be whitespace and line breaks only. Function bodies stay the same. The CurveMapping initialisers keep their four values in the same order, and the pen choices in DrawFrequencyGrid keep the same conditions: decade lines use curvePens[4], the 3s use curvePens[5], everything else curvePens[3]. The nested ternary there is the one spot where the new layout looks unusual, because the formatter aligns the "?" and ":" operators in columns. I'll accept that rather than rewrite it as an if/else chain, because a rewrite would no longer be purely cosmetic. Comment alignment also shifts: the kPhaseLineY comment in the header moves by a column to line up with the kPhaseLowerLimit one.

Beyond this file, the related declarations must wrap the same way. That covers DrawGainCurve and DrawPhaseCurve in the header and WriteSummaryLines in the summary header. The switch in RecomputeResults gets one statement per line. The RecordingCanvas Call enum goes one enumerator per line. The test files change too: the Green helper body is expanded, and the long EXPECT_EQ and EXPECT_NEAR calls and the decibel-label case table get wrapped. The first case in that table breaks into three lines, and its label strings must stay exactly as they are, including the leading spaces in " 10dB" and "  0dB". Those are expected output, not layout.

Edge cases are few, but real. String literals must not be split or re-spaced. Wrapped argument lists must keep argument order. In PoleZeroRange the nested DivideByReal calls inside QuadraticRoot get rewrapped, and I need to check that the parentheses still close in the same places. The Section initialiser in the gain test is rewrapped too, and should still end with 1e50 times sections[0][1].

For verification, nothing new needs pinning down behaviourally. The point is that the existing suites pass unchanged in meaning. That includes the label and grid cases, the frame and frequency-grid lines, the gain-curve endpoint check and the digital-versus-analog bilinear comparisons. A formatter check in dry-run mode over the project would confirm nothing is left unformatted. It would also catch drift later, if the project wires it into its build or review steps; that remains to be decided.